When the UMTS or CDMA modem port is lost, the radio/controller state and service indicators shown to the user are not updated straight away. They keep showing stale state until something else triggers a refresh. After a port loss, the displayed radio state should reflect the missing port immediately.

Today OnUMTSPortLost clears the UMTS signal, sends UM_UMTS_SIGNAL as unknown and calls SetPort(false, PortLost). It then emits umtsPortLost and disables the mode buttons. OnCDMAPortLost does the same for CDMA, and also sends UM_CDMA_SYSTEM_MODE as -1. Then it may restart the UMTS worker if that worker is stopped. Neither handler asks the radio display to recompute the controller's state and service. So whatever the radios last showed remains until an unrelated event causes a refresh. The fix is to call RefreshRadios right after SetPort in both handlers, since SetPort is where the port state changes.

Putting the call there, rather than relying on listeners of umtsPortLost, covers the CDMA path too, and that path emits no such signal. I still need to check that RefreshRadios is cheap and handles a missing port without touching it. A test should lose each port in turn and check that the radios show the no-port state before any later event fires.